Every tagged-union type in the recorder (cloud and encoder errors, engine errors, encoder events, engine commands and events) wraps its std::variant by hand. Some have a converting constructor, is/get_if and equality, and others expose a bare variant or a Value alias. Callers therefore use inconsistent idioms. I want all of these types to behave the same way, so call sites read uniformly.

Right now CloudError is a class that declares its case structs and a Variant alias inline. It also carries a constrained forwarding constructor, is<V>() and get_if<V>() over a public value member, and a defaulted operator==. EncoderError repeats the same boilerplate, and EngineError, EncoderEvent, EngineCommand and EngineEvent either hold a plain variant member or only a Value alias. The engine channels then carry the raw variant, and tests fall back to std::holds_alternative and std::get_if. I am moving the cases and the Variant alias into a CloudErrorCases struct. CloudError will inherit the shared recorder_core::VariantOf template and pull in its constructors, leaving only io, io_errno and display as its own members.

The nested names still have to resolve through the derived class. For example, io() returns Io{...} without qualification, and other code refers to EncoderError::Stage. So VariantOf probably needs to inherit from or re-export the Cases struct, and it needs to supply is, get_if, value and equality. I need to check that. Channels and senders switch to carrying EngineCommand and EngineEvent directly, and callers move to .is<C>() and .get_if<C>(). Tests should pin down implicit construction from each case, is/get_if, and equality comparison of two CloudErrors.